Test helpers that build a multi-tone signal and count a processor's reported latency changes live privately inside the plugin latency test. Other tests need the same tools. Move them into the shared test helpers so every test can reuse them and nothing has to be copied.

Today the latency test file builds its band-limited signal by hand. It clears a buffer, makes a `makeSine` tone at each of 110, 1000, 4700 and 15000 Hz with amplitude 0.2, and adds each tone into every channel. It also defines a private `LatencyChangeCounter` listener. That listener ignores parameter changes and increments `latencyChanges` when `ChangeDetails::latencyChanged` is set. Both live in an anonymous namespace, so no other test can use them.

I'll declare `makeTones` and `LatencyReportCounter` in the shared helper header, beside `makeSine` and `maxDifference`. The tone generator takes an initializer_list of frequencies and one amplitude for each tone. Its loop stays the same, so the signal stays the same. `makeBandLimitedSignal` becomes a thin call to it, and the counter moves over renamed `LatencyReportCounter`. The header probably needs `<initializer_list>` or already gets it through JUCE. The existing latency tests, such as the one that checks latency is never re-reported while unchanged, should still pass. They confirm the move.